Reports and views read the stored scan rows in a compact form, and the result is wrong today. The number of columns comes from the first row, not from the project's channels. A row that is too short is dropped whole. A value that is not a number counts as 0, so averages and extremes shift. Every channel should get a column. A missing or non-numeric value should be a gap that the statistics skip. Separately, reading a setting should be able to give a default when a new database has no such key.

Right now getParametersTable takes its column count from the comma count of the first row it parses. If that row happens to be short, every later row is cut down to its width. When a later row has fewer values, the code removes what it already appended and skips the row, which loses its time as well. QStringRef::toDouble returns 0 for text like "x" or an empty field, and it passes "nan" and "inf" straight through, so the report statistics silently take in fake values. I plan to have the caller pass the channel count. The columns get sized to that count up front, extra values are ignored, and short rows are padded with NaN instead of dropped. Any value that fails toDouble's ok flag or is not finite becomes NaN. A negative count clamps to 0.

Callers of getParametersTable will need the new argument, and report code has to treat NaN as a gap. It should probably also format NaN as empty text. A test should pin down a short first row, an overlong row, "x", an empty field, "nan" and "inf". It should also check that an unknown name still returns the requested number of empty columns. The getSystemSet overload passes a fallback to readKey, which probably inserts it when the key is missing.